Two test suites each carry their own copy of the same check: hash every message file in a Maildir's cur/ and new/ directories, so a synchronisation can be shown to never rewrite or lose mail. One copy lives in the golden fault tests and one in the programs soak test. Both should share one definition so they cannot drift apart.

Today the golden test defines a free function that walks the root with std::filesystem::recursive_directory_iterator, keeps only paths containing "/cur/" or "/new/", and stores each file's SHA-1 in a multiset. The programs test has a World::Contents member that does the same job with QDirIterator, using QDir::Files | QDir::Hidden. The duplication means a fix made in one copy can miss the other. Since both suites already use the MaildirBuilder support code, that is the natural home for a helper that takes a root path and is declared next to the builder in the zandor::testing namespace.

I'm keeping the std::filesystem version. The programs test can reach the root through world.Mail().Root(). I should check that the recursive iterator also visits hidden entries and dot-folders; I expect it does. Files that fail to open are still skipped silently, as before.

With the helper moved, the now-unused includes should go from both tests: QCryptographicHash, filesystem and set in the golden test, and QCryptographicHash, QDirIterator and set in the programs test. The support source and its header then take on QCryptographicHash, <filesystem> and <set>. The existing before/after comparisons in the fault tests are what will show the shared helper behaves the same as the two copies did.